When the options strip grows to fit its panel, it takes height from the input list. The list's column of buttons then becomes shorter than the buttons need. Some of them, such as Delete file or Delete all, end up scrolled out of view, so the user does not know they are there. At every DPI we test, all the list's buttons should be visible at once, with no scrolling, whichever option panel is open.

Right now the input group places its seven buttons (Add..., Remove, Clear all, Move up, Move down, Delete file, Delete all) in a single QVBoxLayout with a stretch at the end. That layout sits in an unnamed QScrollArea whose minimum width is the panel's size hint. When the strip grows for a taller option panel, the group gets lower than that column, and the last buttons slip into a scroll region. I want to keep the scroll area as a last resort. When height runs short, the buttons should go into a grid that fills down one column and then the next, using as many rows as the box's height allows. I'll compute that on resize through an event filter, and only rebuild the grid when the column count changes. The area needs an object name so the test can find it.

In the existing window-fit test I'll look up ScrollBoxInputButtons. For every panel and DPI it should check two things: the vertical scroll bar's maximum is 0, and every QPushButton's rect, mapped into the viewport, lies fully inside it. The failure message should name the button that is clipped.